On a freshly created database, opening the checking-account screen or the entry screen as the supervisor user shows junk. The account code and the entry due date come up holding pieces of the texts the new database stores in the supervisor's remembered positions ("01/01/2000" and "geral"). Both should open empty. The account screen should also let the user type the client code and show the client's name beside it, under the label "Cód. do Cliente:". An unknown or inactive client should give the usual message and clear the name. Leaving the sale value empty must not raise an error, because that field is optional.

The supervisor's remembered fields on a new database seem to be read back by position. The slots for the last account and the last due date are probably filled with whatever the seed put there, so the screens fill in slices of "01/01/2000" or "geral". The fix belongs where those values are restored: a remembered value that is not a valid account code or date is dropped, and the field opens blank. Adding a special case for one user name would not be enough. I want a test that switches g_usuario to "kelvadm", builds both FINContaCorrente and FINContaLancamento, and checks that txt_tb03_codigo and txt_tb06_data_vencimento are empty. It then puts the user back. The EXPECTs do not abort, so the restore still runs when a check fails. The test file needs the FINContaLancamento header for this.

On the account screen, the client field should take typed input and look up the name as the user types, the same way other code fields do. Typing 55 should show "ACME LTDA". Typing 56 should show "Cliente não está ativo ou não cadastrado !!" and clear txt_tb03_cliente_nome, so a stale name never sits next to a wrong code. I also check that some label on the screen reads exactly "Cód. do Cliente:", so the field is clearly about the client.

The sale value validation probably treats an empty value as invalid today. Empty should be accepted as "no value", while text that is present but malformed should still be rejected. In the test I clear the dialog first, leave txt_tb03_valor_venda empty, and check that no message was shown. I print any messages that did appear, so a failure shows what was said.